In the results viewer, pressing Escape while editing a table cell does more than put the cell's old text back. The same keypress then goes on to close the whole window. Escape in the cell editor should only cancel the edit and keep the window open. A second Escape should then close the viewer.

EditableGrid::EditorKeyPress takes KeyAscii by value. On Return or Escape it hides the editor and writes either the saved text (SpreadEdit_Zustand.SpreadEdit_Alt) or the editor's text back to the grid, then focuses the grid. Because the key is a copy, the caller's key is left as it was. An Escape therefore probably keeps travelling to the form's Escape handling and closes the window. I want to take KeyAscii by reference and zero it on Escape, so the key is consumed where it is handled. The alternative is having every form special-case the editor, and this is simpler. Return stays untouched, and the header declaration has to switch to int& as well.

There is a knock-on in SUN::Tabelle_Ereignisse. Its wrapper checks KeyAscii after calling the handler to decide whether to move focus to Combo3. Once Escape is zeroed, that check would miss it. So the wrapper has to record whether the key was Return or Escape before the call.

A test should type into a cell and press Escape. It should then check that the editor is hidden, the old text (" .5") is back and the window is still loaded. A second Escape should close the window. It should run at both 1024 and 1920 pixels wide.